Loading a large document is slow because every record it builds takes fresh heap memory, page after page, and each page faults on first use. The current workaround, helper threads that pre-fault the heap for big files, is a side channel. Records read from a file should come from memory that is cheap to fault in and cheap to free. Closing or re-reading a document should release all of that memory at once.

Today CDocument::open sees a file of 32 MB or more and places a HeapPrefault around the read. That object grows the main heap in larger steps and has helper threads touch each step ahead of the records. It only works around scattered small allocations, and any leftover stays in the heap. I want to drop it and allocate the records of one read from an arena instead. The arena's blocks come straight from the system, and on Linux they may be backed by large pages, so one fault covers what would otherwise be hundreds. The whole arena then goes away when its last record is freed.

In readFrom I give the document a fresh arena through m_arena.renew() and hold an ArenaScope for the duration of serialize. Records from an earlier read keep the old arena alive until they are gone. CObject's operator new and delete, and the record map's bucket block, go through recordAllocate and recordRelease, so delete works for both arena memory and heap memory. Alignment above 16 bytes is rejected by static_assert. A test should cover three things: records allocated during a read, a re-read while old records are still alive, and a record larger than a block.